The e2e overlay fixture header holds the builders for a complete, valid settings file: every key in write order, GBK titles, CRLF line ends. The benchmark cannot reuse them because they sit next to the gtest fixture, so it writes its own eight-slot settings text by hand. Layout expectations are also copied between the e2e tests and the fuzzer. I want each of these defined once and shared by the e2e tests, the benchmark and the fuzzer, so that a change to the file format or a layout only has to be made in one place.

Today this header defines FullSettingsLines and FullSettingsFile directly above OverlayFixture. It pulls in test::SettingsKeyOrder from ../unit/SettingsKeyOrder.h to get the write order, and it fills in defaults: four slots, multi-row layout, red titles, top-most, and slot N lasting 10 N + 2 seconds. The benchmark's Fixture builds its own text with "[Common]", ToGbk and Crlf. It uses eight speaking, cyclic slots at 99 seconds with black titles, so the key list and line format exist twice. Because the builders are tied to a gtest fixture header, other consumers cannot easily include them.

I plan to move both builders into a separate settings header that has no gtest fixture in it. This header will include it, so the e2e tests that call FullSettingsLines or FullSettingsFile keep compiling unchanged. The new header will also offer an eight-speaking-slots variant that takes seconds, last-second and single-key changes, and the benchmark will pass its black title colour and 标题N titles through that. The SettingsKeyOrder include and the using-declaration go with the builders. I still need to check that the moved helpers sit in a namespace reachable from both tallyvox::e2e and tallyvox::bench, and that the benchmark's file keeps TopMost=1 and the cyclic, every-tick-speaks behaviour it depends on. Separately, the layout tables go into a unit-level header, and the e2e layout test and the fuzzer will compare against it.

Tests should confirm three things. The existing e2e settings tests, which compare saved files to FullSettingsFile, should pass with byte-identical output: same key order, GBK bytes and CRLF. The benchmark run should still show all eight slots counting and speaking. The parameterised layout cases should still produce the same panel and label positions and window sizes as before.